Users who register their own OAuth app for a platform cannot save that client registration through the app. Today client entries come only from config.json overlaid with whatever secrets.dpapi already holds. Storing or clearing a per-platform client registration should persist in secrets.dpapi, take precedence over config.json, and survive concurrent saves the way tokens already do.

SecretStore already has SetToken, which takes the lock, finishes loading, updates document_.tokens, records the platform key in changed_, and calls SaveSecrets. When the waiting file is opened and merged with what is on disk, only the keys in changed_ are taken from memory; everything else comes from the disk copy. LoadOAuthClients reads config.json afresh and overlays stored client entries, but nothing writes those entries. I'll add a setter that mirrors SetToken against document_.oauthClients, where an empty optional erases the entry.

The merge is the subtle part. If I reused changed_, a client edit would also overwrite the token with the same key, and the reverse, so I'm keeping a separate changedClients_ set. In OpenWaitingFile I'll walk it the way changed_ is walked: copy the in-memory entry into merged, or erase it there. A test should set a client, reload the store, and see it win over config.json. It should also check that erasing the client brings the config.json value back, and that a client change leaves the stored tokens untouched.